In the setup sheet, pressing Cancel after Apply keeps the applied values, so Cancel does not undo what was tried in the sheet. Cancel should restore every setting the sheet edits to its value when the sheet opened. Settings the sheet does not edit must stay as they are.

Today the sheet has no reject of its own, so Cancel, Escape or closing the window falls through to QDialog::reject and just closes. Anything apply() has already pushed into the shared settings stays. The fix is to take a copy of the settings when the sheet is built, as a new opened_ member in the header filled from settings.get(). In an overridden reject, I write that copy back before closing.

The simple version would assign the whole snapshot in settings_.update. But other code may change settings that the sheet never shows while it is open, and that would put those back too. So I walk settings_table() and restore only its rows, using text() for text rows and number()/set_number() for the rest. A test should open the sheet, change and apply a value, then cancel, and check that the value is back. It should also change a setting outside the table while the sheet is open and check that this change survives the cancel.